Some test and source code still has lines that break the project's formatting rules. They run past the column limit, or their continuation lines are aligned by hand and disagree with the formatter's output. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own work. The code should already match the formatter, so that running it on these files changes nothing and a formatting check would pass.

This is whitespace only. In this test file, writeEntry in XdgTree streams a desktop entry, and its continuation line is indented one column more than the formatter's alignment puts it. In the busycalevent test, the QCOMPARE holding the long percent-encoded URL runs past the column limit. The fix is to let the formatter reflow both. The continuation "<<" gets aligned under the first "<<" of the stream expression. The QCOMPARE breaks after its opening parenthesis, with each argument on its own line. That is how the formatter handles a string literal too long to sit beside the first argument. Editing by hand to some other taste would just come undone on the next format run, so I follow the formatter exactly.

Other files hold the same kind of drift: hand-aligned trailing comments, long EXPECT_EQ and QDBus calls, packed QTest::newRow streams, and a one-line anonymous struct. They get reformatted in the same pass so the whole tree is clean together. Nothing semantic changes. The string literals, including the expected URL, keep their exact bytes, and no test expectations move. The check is that the suites build and behave as before, and that the formatter leaves these files alone afterward.